The help of quorvin-history says nothing about where the range starts when --from is omitted. Its single usage line also suggests that every option combines with every other. It should say that --from defaults to a day before the end, or to the first row when the record is shorter. It should also show which invocations are meaningful: the window's form, or the exports, alone or together.

ParseCommandLine prints parser.helpText() unchanged when --help or --help-all is set. Qt produces one generic usage line for all options. As a result, --size and --export-png appear to combine freely with opening the window, and nothing marks the window form as distinct from the export form. The --from description only gives the time format. It does not state the default start, even though --to already states its own default. The first-view behaviour is probably being settled elsewhere, since a new test checks that the first view fits the record up to a day.

I won't try to bend QCommandLineParser. Instead I take its help text, drop everything up to and including the first newline, and prepend my own usage lines. There is one for the window, one for --export-png with an optional --export-csv and --size, and one for --export-csv alone. The option list Qt generates stays as it is. This depends on the usage line being the first line of the help text, which is how Qt lays it out. I'll reword the --from text to state its default. A test could check that the help output begins with "Usage: quorvin-history" and contains all three forms, and that the process exits with status 0.